Importing game data writes assets one entry at a time, which is slow for large APKs with many assets. Assets should be written by several workers at once, but the result must stay predictable. When something fails, the reported error must still be the first failure in the APK's directory order, whatever finished first. No half-written file may be left behind. The existing import tests need to run both serially and with a pool, so that the parallel path is checked against the same expectations without making the serial guarantees any weaker.

Today the import walks the entries in order and stops at the first failure. The helper `expect_written_up_to` relies on that. It checks that every asset before `stop` is on disk whole and that nothing from `stop` on exists as a regular file. Each test fixture calls `import_game_data` with no worker setting, so only the serial path is ever exercised. With a pool, that strict "nothing after" check stops holding. Another worker may already have finished a later asset before the failure is noticed.

I will let the test environment choose the worker count, defaulting to one, and route every test's call through a shared helper. The serial run keeps its exact expectations. I am relaxing `expect_written_up_to` only where a pool changes things. The asset at `stop` must never be a regular file, since the writer removes a file it could not finish. Assets after `stop` must be absent only when serial. In a pool, any that are present must match their content exactly. Assets before `stop` must always be whole.

I could force the pool to commit files in directory order. That would throw away most of the parallelism. Instead I am pinning the reporting rule: the error must name the earliest failing entry in directory order. The new test case probes this directly. It damages the largest asset, index 76, which the test assumes a pool starts first. It also blocks index 30 with a directory of the same name. The error must be "cannot write" followed by the blocker's path, and the assets must be written up to 30. After that, the damage is cleared and the existing file-then-folder clash case runs on a fresh target.

The full-disk test also needs a change. In a pool, any asset may be the one that fails. So when not serial, it can only require the error to start with the assets folder.